The overview window's benchmark measures the first paint, the first figure and all six figures only inside the same process that has just built and filled the database. By then much of the database has already been read. Its "first round" therefore does not show what a user meets when starting the program and opening the overview cold. We want the benchmark to also report those three measures taken in a process that has read nothing yet, under distinguishable names. The existing warm figures and the per-statement timings should stay as they are.

Right now main creates a QTemporaryDir, builds the database in it, opens it on dmConexao()->SQLCHA and fills it with povoa. It then opens the overview kRodadas times in a loop that is written inline. For each round the loop hides the window, resets the Pinturas counter and connects to figuraMostrada to catch the first figure. It calls AbreVisaoGeral, spins processEvents until a paint arrives, then spins until Carregada(), with a 600000 ms guard. Afterwards it checks that lbSituacao starts with "Atualizado". Each measure is printed as its first round and as the median. The snag is that the process that just filled the database is never cold, so even "_primeira" is a warm number.

The other benchmarks already answer this by relaunching themselves as a child process on the finished database. That helper now lives in the shared header as medidas::emProcessoNovo. It forwards the child's output and throws unless the child exits normally with code 0. I'll use the same pattern here rather than try to drop caches inside the process, which would not reproduce a cold program start anyway.

To do that, I lift the loop out of main into a function medeJanela(rodadas, sufixo). Only the naming changes. The median keeps the bare name plus the suffix, the first round gets the suffix plus "_primeira", and the function hides the window at the end. Main runs it twice. If the first argument is "--janela", main opens the database at the path given as the second argument and runs one round with suffix "_processo_novo". It then closes the database and returns 0. One round is all that process can honestly give, since a second one would no longer be cold. Otherwise main builds and fills as before, closes the connection and spawns the child with "--janela" and the file path. When the child is done it reopens the database and runs medeJanela(kRodadas, {}) for the usual names, followed by the SQL statement rounds. The trailing f->hide() in main goes away because medeJanela already leaves the window hidden. The header comment gains the "_processo_novo" entry.

The ordering matters. The database is an embedded file, and only one process can hold it at a time. The parent has to close before spawning and reopen only after the child exits. That means the child's run is also the first overview this database ever serves. The parent's own first round then comes after it, which is acceptable since it was never cold anyway. Database creation now goes through medidas::abreBancoDeBancada(dir), as the other benchmarks do. The explicit check that the temporary directory is valid is gone from here, so I should look at whether that helper covers the same failure. The file path comes from dir.filePath("qm.fdb"), and that has to match where abreBancoDeBancada creates the file.

Errors in the child propagate cleanly. The existing catch prints to stderr and returns 1, and emProcessoNovo turns any non-zero exit into an exception in the parent, so a wrong "Atualizado" state or a timeout fails the whole run. The child re-creates QApplication with the offscreen platform, because it takes the same path through main up to the argument check.

To check the result, I'll run it and confirm the output carries all twelve expected lines. There should be three "_processo_novo" pairs and the three plain pairs, each pair a first round and a median, before the overview_sql_ lines. The child's process-new numbers should normally sit above the parent's medians. A broken window state should still make the program exit with 1.